Two things go wrong when the pump leaves frames waiting for later. First, a chat line counts as delivered as soon as the frame count moves, even when the frames being handled were read before the line was sent, so a line lost on a dying connection is never offered again. Second, the bootstrap retry asks again for world-state answers that have already arrived and only wait to be handled. Both should respect what was actually read and when. The pump's time limit should also be wall time and settable, so that tests stop depending on machine speed.

Today `pump` calls `socketIo_.poll` with a budget of `kPumpFrames` frames and `kPumpMs` of thread CPU time. `confirmChat` clears every entry in `sentChat` whenever `socketIo_.frameCount()` differs from `lastFrameCount`. When the bootstrap deadline passes, it re-queues "MyCharacter", "Characters" and "Music" unconditionally. Both behaviours were fine while a pump drained everything it read. With a backlog they are not. A frame handled in this pump may have been read several pumps ago, before a chat line went out. Such a frame proves nothing about that line, yet it still moves the frame count and wipes the line from `sentChat`. If the connection then closes, `close` has nothing to move into `unconfirmedChat`. In the same way, a `resultWorldState_MyCharacter` that sits unhandled when the deadline passes leads to a needless request, and the same happens to one the transport has read but the client has not taken yet.

For chat, I tag each sent line with `socketIo_.framesRead()` at the moment it leaves the throttle. `confirmChat` then compares that tag against `socketIo_.lastSequenceSeen()`. Only a frame read strictly after the line was sent confirms it, so the test is `readBefore >= seen` for "still unconfirmed". A frame whose sequence equals the tag was already read when the line went. Lines go out in order and `framesRead` never decreases, so `sentChat` is sorted by tag. Erasing the prefix up to the first line that is still unconfirmed is enough, and I don't need a full filter. `close` keeps its shape and moves the remaining messages out of their wrappers. `lastSequenceSeen` probably also covers pings the transport answered on its own thread, which the fake transport now records. That needs a look in the socket.io layer.

For the bootstrap retry, I ask `socketIo_.holdsEvent` about each `resultWorldState_` name before queueing it. Given the fake transport's version, it should cover both the poll backlog and the transport's own queue. The deadline still advances as before.

For the budget, I stop measuring CPU time and use a process-wide monotonic `RealClock`. I don't use the session clock: tests drive that one by hand, and budget time must not be tied to it. The budget becomes a member that `setPumpBudget` can replace. The header comment names the monotonic clock and a budget that can be set otherwise, and `PollBudget` describes the clock reads and the rule that a budget without a clock has no time limit. The test fixture can then give a frames-only budget, and the flood test can expect exactly three pumps rather than at least three.

Tests should pin down the following. A key request whose answer waits in the backlog, or in the transport, is not asked again, while the others are. Chat sent while a backlog is pending stays unconfirmed until a newer frame is read, and is handed back on close if none arrives. The flood spreads over exactly `kPumpFrames` per pump.